Sums read back from the kept file are trusted as soon as they pass the format, contents-key and fit checks, and then saved again unchanged. A file that passes those checks but does not match the rows keeps coming back. Taken sums should be verified against the rows, bad ones replaced and their file dropped, and only verified sums kept.

Today Load adopts a file when its format, contents key and image fit the table (THistSums::Adopt). KeepSums then saves whenever the file has no password, Dm->HistSums.Ready() holds and the contents are known. So adopted sums count as complete and are written straight back. Nothing compares them with the rows, so a file whose numbers have drifted from the table is saved again each time and never corrected. I want the window's walk to check taken sums against the rows. When the check fails, the sums are replaced and the file is forgotten.

Checking inside Load would cost the very walk the file is there to save, so the check runs with the walk. The other side is that nothing may be saved before the check ends. I put the Checked() gate inside TSumsStore::Save itself, not only in KeepSums, so no caller can bypass it. KeepSums switches from Ready() to Checked() as well. An edge case: closing before the check ends saves nothing, and the existing file is left alone. The replace-and-forget step on failure still needs a look wherever the walk's check lives. Tests should pin down three things: Save writes nothing for unchecked sums, a failing check removes the file, and checked sums are saved.